When a shipped wizard is applied with some of its fields left empty, those empty fields should not clear or overwrite the values already in the document. For example, "New Document Version" should keep the existing version number and effective time until the user types new ones. Today nothing checks this across every enabled wizard, so a wizard could quietly wipe data the user meant to keep.

Each enabled wizard is built from a definition that maps field rows to target XPaths in the settings document. On Apply, a field's value is written to those targets. What I need to pin down is that an empty field writes nothing. The existing ShippedWizards test only checks that each wizard applies cleanly to a new document. It never plants a value under a field the wizard offers empty and confirms that the value survives. So I'm adding a test that loops over enabledWizardNames.

For each wizard, the test opens a fresh editor, creates and shows the wizard, and finds the rows whose FieldRowDialog::fieldValue is empty. It skips GUID, since that row probably gets generated rather than kept. For each target of an empty row from wizardTargets, it sets every matching node to a known text. Then it clicks cmdOK. It expects no messages, and it expects every targeted path still to read the planted text.

The planted text matters. A target may be a folder that gets created on Apply, so I use a path inside the test's directory, shaped like a date so it also fits date fields. To stop the loop passing vacuously, I also assert that "New Document Version" has exactly four such empty targets. If this test fails, the apply code probably needs a look at where it writes empty values.